Several imaging test files each define their own copy of the same helpers. One is a file-local accessor that returns a static plain (unmanaged, uncached) render context. In some files there are also a pixel sampler and a colour-ramp image builder. The copies are identical in intent but drift in naming and in details. For example, one file's `at` adds half a pixel to the coordinates and another file's `at` does not. The wanted outcome is for these tests to use one shared set of test utilities, so the setup is defined once, behaves the same everywhere, and new tests can reuse it.

In the edges and coverage-tiles test file, an anonymous namespace holds `plain()`. It returns a function-local static `RenderContext` built from `RenderOptions{false, false, 0}`, and every assertion reads pixels through `plain().readPixel(...)`. The distortion tests and the effect-filter tests carry the same `plain()` body. They also carry their own `ramps` and their own `at`. I want one definition of each in the shared testutil header. I will make `plainContext()` an inline function there with the same options, so a single static exists across translation units.

The cause is plain duplication. Each test file grew its own scaffolding. The risk is not only redundancy but divergence. The distortion file's `at` passes coordinates through unchanged, while the effect-filter file's `at` adds 0.5 to both. Both are called `at`, yet they mean different things. In the shared header I will give the two meanings different names. `pixelAt` takes a lower-left pixel corner and adds the half-pixel offset. The distortion file keeps a local `sampleAt` that reads exactly at the given point, because its tests pass centres like 60.5, 50.5 directly. Renaming each call site to match its old semantics keeps every expectation the same.

I considered keeping `plain()` as a local alias that forwards to the shared context. That would shrink each file less and still leave a name that varies per file. Calling `plainContext()` directly is more verbose at each site, but it is unambiguous. It also sits next to a `managedContext()` with colour management turned on, so the pair reads clearly. In this file the change is purely mechanical. Each `plain().readPixel` becomes `plainContext().readPixel`, with the same coordinates and tolerances. After that the anonymous namespace is empty. I can leave it empty or drop it. Leaving it is harmless.

Edge cases are mostly about linkage and statics. The helpers in the header must be `inline`. Otherwise including the header from several test files would give duplicate symbols. An inline function with a local static yields one shared instance, which is fine because the context is const and uncached. I must also check for name collisions. If a file keeps a local `ramps` or `at` alongside the header's `ramps` under `using namespace imaging::testutil`, calls become ambiguous. So the local copies have to go wherever the shared ones replace them. The new `sameBits` helper compares float vectors bitwise, so the header needs `<vector>`. `<cstring>` is already included for `memcmp`.

Other files need the same treatment: the distortion tests and the effect-filter tests, where `at` becomes `pixelAt`. Probably other test files still define their own `plain()`, and those need a look too. The effect filters' `samePixels` and the distortion file's `samePixels` stay local, because their signatures differ.

No new behaviour is under test, so the check is that every existing assertion still passes with identical numbers. That matters most for the half-pixel offsets. The coverage-tile tests read at points like {500, 10} and {400.5, 20.5}, and those must be unchanged. A failure there would mean a call site got the wrong sampler. The test build must also link with several files including the header, which confirms the inline definitions do not clash.